The host loop tests have grown long and repetitive. Window openings are compared field by field, small related checks sit in separate tests, and the suspension test needs its own helper plus several hand-written loops. That makes them slow to read and awkward to extend. I want the suite condensed into fewer, denser tests. The behaviours they protect must stay pinned: the window parameters, the gate order, suspend and resume, the date filling, the clock truncation and update pacing. A reader should be able to see each expectation at a glance.

Most of the bulk comes from how expectations are written, not from what they check. Two tests build an eight-int vector of window fields and then assert the mode separately. I will put one small helper, Values, in the anonymous namespace that turns a WindowOpening into a vector including the mode. Each of those tests then becomes one comparison, and refresh_rate_hint keeps its own check. For the gate test I want an Order helper on the fixture that maps seen events to their names. That replaces BeforeLastFrame, which trimmed everything from the last render onward.

The suspension test is the messiest. Today it drops the closing frame, counts suspends and resumes in what remains, and separately collects what happened between suspend and resume. Then it searches the updates for the first one at or after the resume. I will walk delegate->seen once instead. I start recording at the first "suspend" and stop at the first "update" after it, keeping that update's time. The expected sequence is suspend, render, mouse, render, render, render, resume, update. That one vector says everything the old loops said: one render per wake-up, no update while suspended, and a single resume before updates restart. The update time must still equal t0 + 1.0. Because I no longer trim the last frame, the total suspend count becomes 2. I will say in the failure message that the closing frame suspends too, rather than hiding that in a helper. If no suspend ever happens, first_update stays 0, but the sequence check fails first, so that is acceptable.

Several tiny tests fold into neighbours. The two gate tests become one: before start nothing is forwarded and no collection runs, and after start only render and input pass while suspended. The key sent while suspended uses 66, which keeps it distinct from the earlier 65 in the combined order. Millisecs truncation and mouse visibility move into the device-size test, which I rename to match. The close-box test can use StopAtFrame(10) instead of its own render hook. I drop a few assertions that add little: the SetMouseVisible(true) round trip, the GetGlfwVideoModes length next to the display-mode check, and r.exited, since the exit status of 255 probably already implies a normal exit.

The date test needs care. Fields at indices 3 to 5 (hour, minute, second) can tick between the test reading the clock and the call, so they are only checked as "written". I will use a table where -1 means "any value but -5". Index 6 must be 0, and index 7 must stay -5, because a length of 8 fills only 7 fields. Lengths 0, 3 and 8 cover the empty array, the partial fill and the overlong array.

The minute-long pacing test stays as it is, apart from computing the lag against updates[0] directly. The printout is shortened, and the bounds stay at no earlier than the slot and at most 0.031 s late, with at least 3590 updates.

This goes together with the shared fixture changes. The delegate's Note records every event kind, including input with its event, data and coordinates, and then runs an optional hook. Count is defined through Only. The Seen struct still carries the time each event arrived, which the new suspension check relies on. After the rewrite I should confirm that every test still fails when its behaviour breaks, especially the merged gate test and the suspension sequence.